When a picture's key colour is set to "clNone" (read as 0x1FFFFFFF), transparent drawing should make no pixel transparent. Today the key's low bits still match white, so white pixels disappear. Drawing with a "none" key should draw every pixel.

The keyed drawing path compares each source pixel against the key colour after converting it to 565. The existing test ColourKeyIsComparedAfterConversion confirms that. A "clNone" key arrives as 0x1FFFFFFF. If only the low 24 bits are used, or the value is converted to 565 and the high byte is dropped, it becomes white. White pixels in the pattern then match the key and are skipped. That is probably why the key needs a check before conversion. A key with those high bits set, or this exact sentinel, should turn keying off and leave the item treated as opaque. Simply comparing the full 32-bit value against pixels would not be enough, because the comparison happens after conversion.

The test should pin this down. Build a keyed item with key 0x1FFFFFFF and white content, and draw it at 10,10. Every pixel of the 6×4 item should change, and pixel [10][11] should hold white in 565. I still need to see how MakeKeyedItem lays out its pattern, and where the key is read in the draw routine.